Once the unit already keeps as many given-back subscriptions as it may, nothing makes room for newer ones. The service keeps subscriptions whose subscribers are gone, and their hosts crowd out others. When the unit is full, the oldest given-back subscription of the host holding the most should be ended. The service should be told once that subscription's event messages are done.

Today HeldCancellations::Cancel takes the raw SoupSession of the context. Only when it holds a cancellation does it build a ServiceCancellation, which rebuilds the service's address from the local address and URI path of the incoming UNSUBSCRIBE and sends it once the events are done. That ties telling the service to a subscriber's own UNSUBSCRIBE request. The guard cannot end a given-back subscription by itself, because no request exists to read the address from. So I will record the service address when a subscription is accepted, through the ServiceSession that is now shared from the Attachment. I will add a TellService(sid, service) entry point that ServerSubscriptions reaches through its Ender callback.

Cancel then takes the shared ServiceSession in place of SoupSession*, and the sending code moves into servicerequests.h. The case where the local address cannot be read still needs care. TellService must wait while sending_ counts event messages for the sid, and it must send right away when none are pending. Tests should check that the unsubscribe goes out only after EventDone for the last queued event. They should also check that the oldest subscription of the busiest host is the one ended.